The reference picture renderer, kept as the yardstick for the fast picture renderer's tests and benchmarks, currently repeats the fast renderer's picture description and geometry on its own: the 192-pixel side, bytes per row, grid side, block size, the reversed-frame type, and the long comment on the bottom-up BGR layout. Two copies of the same contract can drift apart without anyone noticing, and then the yardstick no longer measures the right thing. The reference should take its picture contract from the fast renderer, so there is one definition, while rendering the same bytes as before.

Right now ReferencePictureRenderer declares its own public constants kSide, kBytesPerPixel, kRowBytes, kGridSide and kBlockSide, plus its own ReversedFrame alias built on std::array over ImageInterpolator::kInputSize. The class comment also restates the whole picture format: a 192 × 192 bitmap stored bottom-up, 576 bytes a row in blue, green, red order, smooth mode interpolating to 96 × 96 and plain mode enlarging to 12 × 12 blocks, and the reversed-frame ordering. PictureRenderer presumably defines the same things. This class exists only to check that renderer, so the duplication has no purpose and is a place where the two can silently diverge.

My plan is to include display/picture_renderer.h and make ReversedFrame an alias of PictureRenderer::ReversedFrame. Then tests can pass one frame object to both renderers with no chance of a type mismatch. The geometry constants become private and are set from PictureRenderer::kSide, kRowBytes, kGridSide and kBlockSide. They stay private because the implementation still uses them, but outside callers should take geometry from PictureRenderer only. kBytesPerPixel goes away here. I need to check whether the .cpp uses it. If it does, it needs its own private alias or the code should use kRowBytes. I also drop the now-unused <array> include. The long format comment shrinks to a pointer at PictureRenderer, and the Pixels comment becomes "As PictureRenderer's".

Another option would be a shared geometry header that both renderers include. But PictureRenderer is the product code and this class is only its reference, so depending on it is the natural direction and adds no new file. A dependency from the yardstick on the thing it measures is fine here, because only the layout constants are shared, not the rendering logic.

Next I have to check the other files. Any test or benchmark that names ReferencePictureRenderer::kSide, kRowBytes or kBytesPerPixel will stop compiling and should switch to the PictureRenderer constants. I also need to confirm that PictureRenderer really exposes public kSide, kRowBytes, kGridSide, kBlockSide and ReversedFrame with the same values. The existing byte-equality tests between the two renderers, in both smooth and plain modes, should keep passing as they are. An assertion that the row size times side matches Pixels().size() would help pin the shared layout down.